When a noise model is applied to a program that holds a controlled or daggered circuit, the gates inside that circuit should pick up the same errors they would get outside it. Today they probably do not: the enclosing circuit's controls seem to end up in the error lookup. Then an error registered for X on qubit 1 misses an X on qubit 1 inside a controlled circuit, and a one-qubit Kraus error does not fit the widened gate. The copied gate should keep the enclosing controls and adjoint, but its errors should follow only its own qubits. This matters because circuits are how users build controlled blocks.

The noisy rewrite copies each gate and follows it with the errors the model attaches to that gate: a drawn Pauli circuit or a Kraus operation. As I read it, gates inside a circuit probably reach process_gate in the form the traversal hands them, with the enclosing controls and dagger already merged in. The error lookup then keys on that merged gate. Its qubit set includes controls the user never gave the gate, so per-qubit registrations stop matching and all-qubit errors are sized wrongly. The fix has to keep two views of each gate. One is the copy that goes into the output, carrying the inherited controls and adjoint. The other is the gate as written, which decides the errors.

I will override process_circuit so the rewrite walks circuits itself, carrying the accumulated controls and dagger state. A helper, append_noisy_gate(gate, own), appends the adjusted copy and hands the own gate to append_errors. I considered stripping the inherited controls back out inside process_gate. I rejected that, because once the controls are merged it is impossible to tell which belonged to the gate. A gate's own control is part of its own qubits and must still get errors: an X with its own control 3 on target 1 should draw Z on both 3 and 1. Daggered circuits reverse the gate order, and each gate's error has to stay right after its own gate. Nested circuits must combine controls from every level. The header comment should state this rule.

The test should pin several things down. A flip registered only on qubit 1 hits the second X under a control on qubit 2 and not the first. An amplitude-damping error registered for X still applies as a one-qubit Kraus after a controlled X. A daggered and controlled S–T circuit comes out as Tdg then Sdg, with Z only after Sdg, since T is not registered. An own control is kept next to the outer one. A nested controlled circuit followed by H, all under one more control, gets a Kraus error after each gate.